When the lab's record store cannot be reached, adding results to a record that has already been sent there fails outright. The station reports that the results cannot be added, and the results are lost unless someone re-enters them later. For a record that this station sent during its current run, the station still knows what it sent. Results added in that case should wait on the station alongside that record and reach the lab's store once it answers again. Only a record the station has no copy of should still be refused with the existing explanation.

Today `LabRecordStore::appendResults` first tries the outbox. If the record is no longer waiting there, it asks the worker to append to the lab's store. If that call fails with Unreachable or NoAnswer, or never finishes, it sets the "cannot be added … while that store cannot be reached" problem and returns false. The test pins exactly that behaviour: after stopping the server, `appendResults` on the store that sent the record returns false.

The store already has a route that works while the lab's store is away: the outbox, which is drained when it answers. What is missing is a copy of the record to put there. So I will have the store keep the last few records it added, in a small deque bounded by a constant, `kRecentRecords`. Each copy has `waiting` cleared and collects every result appended afterwards. When the lab's store is away, I put a copy, with the new results, back into the outbox and wake the worker. A call that began and was never answered may already have added the results, so the lab's side has to take only the results it lacks when the record is sent again. That part of the send path still needs a look. The alternative, a separate queue of pending results keyed by uuid, would need its own persistence and draining. Reusing the outbox needs neither.

Edge cases: a record that has been pushed out of the recent list, or one that belongs to another run of the station, has no copy. It keeps the old refusal with the same message. Results appended successfully, whether through the outbox or directly to the lab's store, must also be remembered, or a later copy would lack them. `add` has to call `remember`, and the header comment on `appendResults` changes to say all this.

The test should append a late result while the server is stopped and expect true. It should expect one record waiting, and a load that shows it as waiting with every result. A fresh store on another outbox should still get the refusal, message prefix included. After restart and `sendAll`, nothing should be waiting, and the lab's copy should match the record with all of its results.